A signal that breaks a write to standard output loses whatever was buffered, and a signal meant for one command can disturb another command running on another thread. Every blocking call should apply one rule: make the call again after EINTR, unless this thread's own run was interrupted.

Today this file keeps `call_retrying` as a local template. Before each call it checks `interrupt_requested()` and, if set, fails with errno EINTR without making the call. Otherwise it makes the call again after each EINTR and returns whatever the call gave, for both int and ssize_t results. That is exactly the rule the other layers now need. The output code is moving from stdio to write(2) so that an EINTR no longer drops buffered bytes, and its writes need the same loop. A signal for another command's scope that lands here should only cause a retry.

Copying the loop into the output code would let the two drift apart. I am moving it into the interrupt header instead, which is why that header gains `<cerrno>`. `open_retrying` and the other wrappers here keep calling it unchanged through that include. A test should pin down two cases. An EINTR on a thread whose scope is not interrupted retries and loses no bytes. Once the scope is interrupted, the call fails with EINTR and is not made again.